Sprite commands check whether drawing currently goes to the display with their own copy of the rules, and that copy drifts from the other commands. For example, an anim frame selected for drawing is reported as a brush. Sprites should report the same errors as the other drawing commands.

Today sprite_output_check returns ERR_CLOSEDDISPDRAW when there is no display or no bgpic. It returns ERR_SELECTBG for layer output and ERR_SELECTMASK or ERR_SELECTALPHACHANNEL for a mask or alpha channel. For picture output it returns ERR_ENDDOUBLEBUFFER under double buffering, and otherwise ERR_SELECTBG or ERR_SELECTBRUSH depending on whether drawtarget_selected() is a background picture. That call looks at the current display's selection, not d's, and ignores whether the selection is active. An anim selection falls through to ERR_SELECTBRUSH.

InKeyStr has its own near-copy of these rules, so I am folding both into the shared drawtarget_require_display. I am not making every caller report ERR_SELECTBRUSH for a background picture being drawn into, because sprites and InKeyStr both name that case SELECTBG. I am adding a mode parameter instead and leaving the default for the other callers. The ERR_LAYERSOFF check stays after the display check.

Tests should pin down the following cases:
- an anim selection gives ERR_SELECTANIM;
- a background picture selected for drawing gives ERR_SELECTBG;
- double buffering still gives ERR_ENDDOUBLEBUFFER;
- layers on, with plain display output, still give ERR_LAYERSOFF.